In the search dialog, the status line under the port field only has room for three lines of wrapped text. With a wider system or user font, the outcome message (which names what was tried) can run past its area and get clipped or overlap the progress bar. The full status text should stay readable whatever font width is in use, and the layout below it should stay intact.

Today the constructor of CSearchDialog lays everything out in dialog units. The status QLabel m_status word-wraps inside a rectangle at y 24 that is 26 units tall, which the comment sizes for three lines. The progress bar m_bar sits at y 53, and m_table starts at y 67 with a height of 96, so it ends at 163. Dialog units scale with the font's average character width and height. But a wrapped message in a wide font breaks into more lines than the budget allows, so the fourth line gets cut off. I could make the label grow at runtime or put it in a layout, but the dialog is placed entirely by hand in du coordinates. Keeping that style and budgeting for one more line is the smallest consistent fix.

I'll make the status area 34 units tall and move the bar down by the same 8 units to y 61. The table then starts at y 75 and shrinks to 88 so it still ends at 163. That way nothing below it, such as m_failed, has to move, and the dialog's overall size stays as it is. The comment should say four lines and font-independence. A test should check that the label, bar and table don't overlap, and that the table's bottom edge is unchanged.